Several window tests each carry their own private copy of the same check that the run is on the test display with TAVOLI_OPENGL set. The same is true of the screenshot-saving code in dialog tests. These copies should live in one shared place, so the guard and its messages cannot drift between tests.

This test file defines expectOnTheTestDisplay in its anonymous namespace. The function asserts that DISPLAY is non-empty, pointing at tests/support/test-display.sh, and that TAVOLI_OPENGL is set. A test file for the smooth viewport has a word-for-word copy of it. The copies exist only because no shared support header offers the check. Each new window test would paste it again, and a changed message or a new variable would have to be fixed in every copy. I am moving it into a support/WindowTest.h header and including that here, in the same way the screenshot save helper is being moved into support/Screenshots.h.

One point matters. The function uses ASSERT_TRUE, so it only works inside a void function, and callers probably still need to check HasFatalFailure or wrap the call. The shared version must keep that form, keep the same name, and keep both messages word for word so every call site still compiles. No new test is needed. The existing window tests should still fail with the same message when run off the test display.